Two benchmark programs each carry their own copy of the code that splits a command string into words and launches it as a silenced child process. The copies have already drifted apart in which handles they redirect and whether the child gets its own process group. I want one shared way to do this in the common benchmark header, so that both programs behave consistently and a fix lands in one place.

The display benchmark splits its command with a local Words and then forks by hand. The child calls setpgid(0, 0) and opens /dev/null read-write onto stdin, stdout and stderr. The parent also calls setpgid so the group exists before anyone signals it, which matters because it kills the whole group. The timing benchmark has an identical Words but its own fork. It opens /dev/null write-only, redirects only stdout and stderr, and leaves stdin inherited, with no group. Both exit 127 when execvp fails. I'll move Words and a spawn helper into the shared header, which already holds Clock and Seconds. The group setup becomes a flag, since only the display benchmark needs it. A separate helper per program would just keep the drift.

Unifying means the timing benchmark's child now also gets stdin on /dev/null. That seems right for a benchmark, but it is a behaviour change to note. Its failure message used argv[0] from the local array, which will no longer exist, so it should print words[0] instead. The header now needs fcntl.h, sys/types.h, unistd.h and sstream. A test should pin down that both benchmarks still run their commands, that a missing program still fails with status 127, and that killing the display command's group still reaches its children.